Both file writers in this file, the atomic one and the partial one, carry their own hand-copied loop for pushing bytes to a descriptor. That loop retries after interrupted calls and continues after short writes. The copies can drift apart, and a fix made to one writer could silently miss the other. I want both writers to share one "write everything" behaviour, with the outcome each one reports left exactly as it is today.

Today `AtomicFileWriter::Write` and `PartialFileWriter::Write` each loop over `::write`. On `EINTR` they retry, on any other negative return they call `Fail("write")`, and otherwise they trim the written prefix from the `string_view`. The loop condition rechecks `ok()` (and `fd_ >= 0` for the partial writer) on every pass, which is how a failure ends the loop. I want one helper in the anonymous namespace that takes an fd and a `string_view`, writes until the view is empty, retries on `EINTR`, and returns false on any other error. Neither writer's `fd_` changes inside its loop, so testing `ok()` and `fd_ >= 0` once before the call is equivalent to testing them on every iteration. I am keeping the helper free of the member `Fail` on purpose: the two classes have separate `Fail` functions, and returning a bool lets each caller report in its own way. The helper must return straight after the failed `::write`, with no other call that could clobber `errno`, because `Fail` probably reads it.

Tests should check several things. A large payload written through both writers, where short writes can happen, comes out complete. A write error still marks the writer not-ok and reports the "write" failure. A `PartialFileWriter` with no open descriptor still returns its current `ok()` state without attempting a write.